The translator turns `x <= y` into `x< =y` and `x >= y` into `x> =y`. It splits the two-character comparison operators into two tokens with a space between them, which is not valid C. This happens both in `set` statements and in conditions. Compact forms such as `a<=b` or `set x=a>=b` have to come out as `<=` and `>=` as well. Assignment statements must still work when the right-hand side holds a comparison.

The golden tests pin down how operators come out today: "<" comes out as "x< y" and "<=" as "x< =y". The tokenizer probably reads "<" or ">" as a complete operator and gives it a trailing space. The "=" after it is then treated as its own token, which gets a leading space. The fix is to look one character ahead after "<" or ">" and emit "<=" or ">=" as one operator, keeping the same trailing-space style as "<", so the output is "x<= y". A cleanup on the output side that just deletes the stray space would be fragile. It would also give the wrong result for legitimate input like "x < =y", if that can occur. Handling it where tokens are read keeps the layout rules the same for every operator.

One edge case is how an assignment relates to a comparison. In "set x = a<=b" the statement's "=" comes before any comparison. The first "=" has to stay the assignment, and the "<=" later on has to stay whole. Compact input with no spaces, such as "set x=a>=b" and the condition "a>=b", needs to be covered too. There the spacing seems to follow the source as written, giving "x=a>=b", so the tests should record that exact output. I will also check that "==" and "!=" keep their current output. The condition path probably uses the same expression code. If it does not, it needs the same fix, and the condition tests check this through "(x<= y)" and "(a>=b)".